The garrison-sim test server cannot report its own version today. Asking it for one gets nothing useful, so nobody can tell which build of the simulator a test run or bug report used. It should answer a version request the way the other GARRISON programs do, with the shared project version.

Right now garrison-sim sets only an application name on QCoreApplication. Its QCommandLineParser offers the help option plus the port and related options, and nothing else. There is no version anywhere, so a --version flag is simply unknown to the parser. The new garrison-rcon tool already includes GarrisonVersion.h, which probably carries the project version as garrison::kVersion, a Latin-1 C string. The simulator should report that same value rather than a second hard-coded string that could drift away from it.

The plan is to include that header, call setApplicationVersion with QString::fromLatin1(garrison::kVersion), and add parser.addVersionOption() next to addHelpOption(). Qt's version option prints the application name and version and then exits. That only works if the version is set before the parser processes the arguments, so the call goes right after setApplicationName. I still need to check that the build gives garrison-sim the include path for GarrisonVersion.h. A small test can run the binary with --version and check that it exits with status 0 and prints the kVersion string.